When the main window closes and its options cannot be saved, today it only shows an error and stays open. A user on a full disk or a read-only folder has no way out except fixing the problem first. The error should let them try saving again, close anyway without saving the options, or cancel and keep the window open. Retry should be the default.

QtDialogService::Box builds a QMessageBox from standard buttons for the Ok, YesNo and YesNoCancel choices. It maps the code returned by exec() straight to a BoxAnswer. The close handler needs a three-way answer of Retry, Close Anyway or Cancel. Retry and Cancel are standard buttons. "Close Anyway" is not, so I add it as a custom button with DestructiveRole. A custom button's exec() result tells me nothing useful, so I keep a pointer to it and check clickedButton() before the standard-code switch. That pointer starts as nullptr, so the other button sets never hit that path. Retry is the default button and Cancel is the escape button, which means Esc or closing the box counts as Cancel and keeps the window open. The enums gain the RetryCloseAnywayCancel button set and the Retry and CloseAnyway answers. QPushButton's header is needed too.

The caller loops on Retry, returns true on CloseAnyway, and returns false for anything else. One test should pin that clicking the custom button yields CloseAnyway. Another should pin that Retry maps from QMessageBox::Retry. A third should pin that escape gives Cancel.